The spooler calls that register the printer driver and create the queue get the model name and target architecture from the installer's global context, not from their callers. The install worker reaches into dialog controls and globals for the same data. This ties the spooler code to the app layer and makes it hard to test or reuse. The functions should work only from what they are given, and an empty model should still fail with "unknown printer driver". Printer handles should be released reliably. Checking whether a printer name is already taken should sit with the other spooler helpers.

Right now RegisterPrinterDriver and CreatePrinterQueue both begin with HaveModel(), which looks at the global CurrentModel. Both also read CurrentModel->Name for the driver name, and RegisterPrinterDriver reads TheContext.Architecture to build the spooler environment string. That is the only reason this file includes the app's InstallerContext header. The worker side has the same habit: RegisterPjlMonitor reads TheContext.Architecture, and InstallWorker pulls the printer name from a dialog box or NameOption and the model from CurrentModel. The cause is simply that state travels through globals instead of parameters.

I'll take the model name (and, for registration, the architecture as an int) as explicit parameters. HaveModel then takes the name and keeps its current contract: an empty name sets ERROR_UNKNOWN_PRINTER_DRIVER and returns false before any spooler call. I considered passing a PrinterModel pointer instead, but the spooler only ever needs the name. A plain string keeps this layer free of catalog types and lets the caller decide where the model comes from. The worker can be given an InstallRequest carrying Model and PrinterName, so it can pass those through. The header comment should stop mentioning CurrentModel and should document the empty-name failure.

While I'm here, CreatePrinterQueue's manual ClosePrinter after AddPrinterW becomes a win32::PrinterHandle from common/win32/Handles.h, and the result is the handle's truthiness. The worker's private PrinterExists, which did OpenPrinterW and then ClosePrinter by hand, moves into this file as a public function using the same handle type with put(). That puts every direct spooler query in one place, and the worker's NameTaken check calls it. I should check that PrinterHandle's put() gives an out-parameter compatible with OpenPrinterW's HANDLE*. I should also check that it closes with ClosePrinter, not CloseHandle.

Edge cases stay as they are. RegisterPrinterDriver still returns false with ERROR_SUCCESS for empty data or driver file lists, and still refuses over-long paths before calling AddPrinterDriverW. CreatePrinterQueue still refuses an empty port with ERROR_UNKNOWN_PORT. The model check runs before the port check, so an empty model with an empty port reports the driver error, just as today. PrinterExists with an empty name simply asks the spooler, as the worker's version did.

Every caller of the two changed signatures must be updated. That means the worker, and probably anything else that registers drivers, which still needs a look. The worker also passes architecture into RegisterPjlMonitor. Tests should pin down three things. First, an empty model name fails both functions with ERROR_UNKNOWN_PRINTER_DRIVER and makes no spooler call. Second, the model name given ends up as pName and pDriverName. Third, the environment string follows the architecture argument. Where a spooler is available, PrinterExists should return true right after a queue is created and false for an unused name.